The coverage tool, when it splits Polish running text, reports many words as missing from the dictionary even though the translator keeps them as typed. Key names such as PgUp or CapsLock, program names like Calc or Writer, and English software words like "true" all count as gaps. Only words spelt unlike Polish, identifier-like tokens and words with ampersands are set aside today. The coverage report should set aside the same Latin words the translation writes as typed, so that its list of missing words points only at real dictionary gaps.

Today SplitRunningText decides which words are kept without an entry by a local test. For Russian it keeps nothing. For Polish it keeps a word when it looks like an identifier, when SpelledUnlikePolish says it is spelt unlike Polish, or when it contains '&'. The translator itself does more than this. It keeps key names, and the newer shared helper KeptAsTypedInPolish also consults the "astyped$" category of the Polish category list for program names and English software words. Because coverage does not ask the same question, it counts those words as uncovered, and the report disagrees with what the translation actually does.

I want coverage to call the same function the engine calls, so the two cannot drift apart again. KeptAsTypedInPolish takes a TTransSlownikKategorii pointer that may be null, so I pass the category dictionary through SplitRunningText as a new parameter. I could copy the key list or add the category words into the tool, but that is exactly the duplication that causes the mismatch, so I won't. The ampersand check and LooksLikeIdentifier stay beside the shared call. The Russian path stays as it is.

The category dictionary has to exist before any line is split. Right now the program folder, the StartUp call and the path helper are set up only after the reading loop. I move them above the loop. Then I build a TTransSlownikKategorii with kKindCategories, kCodecOtherList, the language on both sides, '=' and ',', and bind it to lines loaded from pol2.skt. I load it only when the language is 0 (Polish), the folder is known, and the file exists and loads. Otherwise the pointer is null and KeptAsTypedInPolish falls back to key names and spelling alone. That way a missing file gives the old behaviour plus key names, not a failure. Moving StartUp earlier should be harmless, because the loop only splits text. Still, I should check that nothing between the two positions depends on the old order. The later block that loads mainLines and indexLines reuses folder and path unchanged.

The edge cases matter. The helper's category check returns false for tokens shorter than two characters and for anything with a non-letter, so accelerator tokens like "Za&pisz" still depend on the separate '&' check here. The category lookup lower-cases the token, so "Calc" and "calc" should behave the same. Key names are matched exactly, including case, against the list.

A test should run coverage on Polish text that contains a key name such as PgUp, a word in the astyped$ category such as Writer, and an ordinary missing Polish word. The first two should land in the kept list and the last in the uncovered words. The same text run without pol2.skt should still keep PgUp but count Writer as missing.